Restoring a match server from a large relay record is slower than it should be. The containers it fills grow a step at a time as matches are read back. Restore should size them once, up front, so a record about as large as the relay keeps does not cause repeated regrowth.

Right now `MatchServer::restore` walks `record.matches` and fills the local `ended` vector. Along the way it also calls into `matches_` and `relayEnded_` through `noteRelayEnded` and the match bookkeeping. None of these is reserved, so a big record makes each one regrow and rehash many times. The reader of the record is getting the same up-front sizing, so restore should match it. I can size `ended` by `record.matches.size()`, since it holds at most one pointer per match. `matches_` and `relayEnded_` are probably trimmed to `options_.matchFactsKept`, so I cap their reservation with `std::min` against that option. Otherwise a huge record would make me allocate far more than is ever kept. For `relayEnded_` the upper bound is the ended-with-relay entries plus one per unended match, because each unended match calls `noteRelayEnded`.

Reserving changes no behaviour, only capacity. A test should confirm that the restored state is identical before and after on a record larger than `matchFactsKept`. It should also cover an empty record.